The data layer is moving beyond a single SQLite file, but product tidying still writes SQLite's own type check into the query that zeroes out non-numeric 积分 values. On any other database this step would fail. It should work on every supported database.

Right now tidyProducts runs one update that sets 积分 to 0 wherever typeof(积分) is not 'integer' or 'real'. It then reads autoid, 生产日期 and 保质期 from 商品 and goes on normalising. typeof is SQLite-only. Other backends would reject the whole statement, so the tidy step would return an error before it touches any dates. Sibling code is already moving away from SQLite specifics: sqlite_master gives way to the dialect's userTables(), rowid ordering gives way to insertionOrder(), and queries are passed through translate(). I think this statement should follow the same route and ask data.dialect() for an expression that names the storage kind of a column. Keeping the 'integer'/'real' comparison in the caller means each dialect has to return those same lowercase words. That contract needs a look in the dialect implementations.

I would rather not drop the check or move it into C++ row by row. Keeping it as a single set-based update holds on to the current behaviour and cost. A test should cover several cases on each backend. Text and null values in 积分 become 0, and integer and real values stay as they are. The dates pass still runs afterwards.